This drawing-helpers source file does not match the project's agreed code formatting. Some small functions are squeezed onto one line. Some switch cases put the label and its statement on the same line. One declaration is split across two lines even though it fits on one. One statement runs past the column limit. Running the formatter over the file would produce changes, which adds noise to later reviews and makes real edits harder to spot. Bring the file in line with the style without changing any behavior.

The helpers here are plain, short functions. Inset, SurfaceRect, Fill and Frame are each written as a one-line body. AlignedX's switch puts each case and its statement on one line. DrawLabel's signature wraps `bool bold` onto a second line. In WrapText, the line that builds `candidate` from `line` and a slice of `paragraph` is one long line. None of this is wrong, but it doesn't match what the formatter produces for this project. The formatter seems to want function bodies and case bodies on their own lines, and a column limit of roughly 120. At that limit the DrawLabel signature fits on one line, and the `candidate` statement does not.

I could edit these spots by hand to a style I like. It is more reliable to apply the project's formatter settings to the whole file, so the output is exactly what the tool would produce and the next formatting pass changes nothing. For that reason I won't reflow anything else or rename anything. Each change should be only whitespace and line breaks. That keeps review simple, because every hunk can be checked by eye as layout only.

I need to keep behavior identical. In AlignedX, `Align::Left` still breaks out of the switch and falls through to `return box.left`. Center and Right still return their computed positions. Splitting the lines must not move a statement into a different case. In WrapText, the ternary on `line.empty()` keeps its operands and precedence when it breaks after the `=`. The Fill and Frame bodies still call FillSurface and Bevel with the same arguments. Any other files in this change probably follow the same formatting pass. I should look at whether the formatter config itself is part of it, so the settings and the code agree.

No functional test is needed, since nothing observable changes. The useful check is that the code still builds with no new warnings, and that running the formatter again over the file gives no differences. If the project has a format check, it should pass for this file now. Existing drawing and wrapping tests, if there are any, should behave exactly as before.